The loopback HTTP server used by the tests can only give a complete answer of known length, drop the connection, or hang without answering. Nothing can be scripted where the answer starts and then never ends, or arrives a few bytes at a time. Because of this, the transcription client's per-request deadlines and answer size bounds cannot be tested against a backend that trickles bytes or streams without end. The test server should be able to send a 200 JSON answer that has no length, begins with a chosen body, and then keeps repeating a chunk at a set interval until the client disconnects.

Today `LoopbackHttpServer::answer` handles `Drop` and `Hang` early. For `Respond` it builds a status line and headers, adds `Content-Length` and `Connection: close`, and writes the whole body at once. `ScriptedAnswer` has no way to describe an answer that keeps going. I need a new kind, `Stream`, plus two fields: the chunk to repeat and the interval in milliseconds. I also want a `stream(body, chunk, intervalMs)` factory that gives a 200 with an `application/json` content type. The existing factories use brace initialisation, so each of them names the two new fields explicitly as empty and zero.

In `answer`, `Stream` can share the status-line and header code with `Respond`, but then it branches off. It leaves out `Content-Length`, because with `Connection: close` the body lasts as long as the connection. After sending the headers and the opening body, I remove the socket from `buffers_`, so any more bytes from the client are not treated as a new request. Then I hang a `QTimer` on the socket that writes the chunk on each tick. Parenting the timer to the socket, and using the socket as the context of the connection, means the timer dies with the socket, so nothing writes to a socket that has gone. An interval of 0 makes the timer fire on every event-loop pass. That stands in for "as fast as the client reads", but only if the write backlog is capped. So I write only while `bytesToWrite()` is under one mebibyte. Otherwise a client that stops reading would make the server buffer memory without bound. With a 40 ms interval and a one-byte chunk, the same mechanism gives a trickle.

I prefer the timer to a loop on `bytesWritten`. It covers both the slow trickle and the flood with one piece of code, and it stops naturally when the socket is deleted after the client goes.

The generator tests should use this for several cases: an upload answer trickled a byte at a time, an upload answer without end, and status answers that trickle or never end. Each should make the run fail soon, within the configured timeouts, with the expected count of status requests. A plain oversized JSON answer covers the size bound without streaming. I should also check that `requestCount` stays correct, since the socket leaves `buffers_` before the connection ends.